The RTSP server can only be started, never stopped. Once it is up it runs for the life of the process, so a clean exit on SIGTERM or SIGINT cannot shut it down: its threads are not joined and its connections are not closed. Tests also need a way to tear the server down, and a way to make connections without a playing session close sooner for silence than the normal idle limit.

Right now start_rtsp_manager keeps the server in a function-local static unique_ptr, guarded by a function-local static mutex. Nothing outside that function can reach either one, so there is no way to reset the server. I am moving both to file-scope variables in an anonymous namespace. That lets a new stop_rtsp_manager take the same lock, clear the current pointer through rtsp_manager::set_current(nullptr), and reset the server. Clearing the current pointer first matters: rtsp_user_count and the SDP sink probably read the current manager, so they should stop seeing it before it is destroyed. Destroying the manager is expected to join its threads and close every connection. I still need to check that its destructor actually does that. Because start returns early only while the pointer is set, a stop followed by a later start should bring up a fresh server.

For idle handling, rtsp_user now takes an idle time in its constructor. The manager holds that value as an atomic, defaulting to rtsp_idle_ms, which tests can lower through set_idle_ms. on_rtsp_accept passes the current value when it creates each user, so a change applies to new connections only. That is acceptable for tests. A test should cover three things: calling stop, then start, then stop again without a hang; seeing the user count read 0 after a stop; and checking that a silent connection without a playing session closes at the shortened time while a playing one is never closed for silence.